Two unrelated helpers share the name ReadWhole. In the number-parsing code it reads a whole number from text; elsewhere it reads a file's entire content. Reading either call site, you cannot tell which one is meant without looking it up. The number reader should have a name that says it reads a number. How text is parsed and checked must stay exactly as it is today.

In this file, ReadWhole skips leading blanks and tabs, accepts an optional sign and digits with nothing after, and sorts the result into Read, TooLarge or NotANumber. Its name leaves out the word "number". A file-reading helper in another file uses the same name for something entirely different, so "ReadWhole" suggests a file as readily as a number. That file's helper is being renamed as part of the same naming pass, along with Priority and RunRequest. I don't want to disambiguate through namespaces or overloads, because the call sites would still read ambiguously. Renaming this one to ReadWholeNumber matches the WholeNumber enum it returns, which keeps the pair obviously related.

This is a pure rename. The body, the WholeNumber values and the callers' logic stay unchanged. The callers I know of are ParseInteger, which still rejects anything not Read or outside INT32_MIN..INT32_MAX, and ReadNumber, which still switches on the result. I still need to search the project for any other users of the old name. Compiling is the main check. Existing tests should keep passing untouched, and they should cover blank-only text, a trailing character, an out-of-range value and a number beyond 64 bits.